Board field layouts today describe only raw unsigned counts. A temperature sent as a signed two's complement word, or a value a person reads after scaling and offsetting, such as "-12.5" with one decimal, cannot be typed, checked or shown as such. Scripts get a large unsigned integer, and refusals and help lines give raw bounds. The goal is for signed words and scaled fields to read, refuse, describe and decode in the numbers a person actually means, while existing fields keep working as they do now.

Right now `FormOf` takes only a `TextRule` and maps Decimal to plain unsigned decimal, so a signed word has no way to ask for a signed reading. `RangeText` is private to the codec and prints `field.min`/`field.max` as decimal or hex bytes. `FieldValue` carries an `int64_t` at most, so a scaled field decoded for a script loses its fraction. The cause of all this is that the field's type, its sign and its scale are never consulted when text is turned into bits or bits into text.

I'm making `FormOf` take the whole `Field` so it can return a signed form for a two's complement word. That is better than bolting a separate flag onto every caller. `ReadNumber` keeps its signature but now documents that a negative value comes back as its two's complement bits within the width. I'm adding `NumberOf` to sign-extend raw bits back out, and `PhysicalText` to format `raw * scale + offset` to the field's decimals, taking care never to print "-0.0". `RangeText` becomes public, and `PhysicalText` lets the command-line option checks give scaled bounds in the same physical numbers that the page does. `FieldValue` gains a `double` alternative at the end, which leaves the existing alternative indices alone. Any visitor over `FieldValue`, including script bindings and `Describe`, still has to be looked at.

For edge cases, scaled text rounds to the nearest step. When the page is reading as typed and the field caps, an out-of-range value is clamped; otherwise it is refused with the physical range. Tests should cover these: a signed byte accepting -128 and refusing -129, round trips through `Put` and `NumberOf`, `PhysicalText` with zero and negative offsets, and `RangeText` output for the hex, signed and scaled cases.